Media fields come through for JPEG, PNG and WebP photos and for MP3 and FLAC songs, but nothing proves that HEIF/AVIF stills or M4A songs work. Phones and cameras commonly save stills as HEIC and music as M4A. For those files, the date taken and camera model should reach the fields, and so should a song's artist, title, track and year, with no error reported. An AVIF should be recognised by its content, not its file name. The tests need a way to make such files so these cases are covered the same way as the other formats.

The test helpers already build ISO-BMFF boxes with Box and Be32; MovieBytes uses them for a QuickTime film. Photos come from WritePhoto (through Exiv2) and WriteWebp, and songs come from WriteMp3 and WriteFlac. There is nothing that makes a HEIF still or an M4A, so the field tests only run over the other formats. I want two more writers in the same style, plus a Be16, because several HEIF and iTunes fields are 16-bit.

For the M4A I only need what a tagger reads. That is an ftyp with brand "M4A ", and a moov holding an mvhd and udta/meta. The meta is a full box, so it gets a zero version/flags word first. Inside it go an hdlr of type "mdir"/"appl" and an ilst with ©ART, ©alb, ©nam and ©day as UTF-8 data atoms (type 1). The track number goes in trkn's binary data, in the second 16-bit slot, with 9 as the total. I leave out mdat and the sound entirely, since the test checks tags, not duration. ©day holds the year as plain digits.

For HEIF I let Exiv2 encode the EXIF to a little-endian TIFF blob, the way WritePhoto fills its data. Then I wrap the blob by hand. Exiv2 probably reads BMFF but cannot write it, so I cannot simply point WritePhoto at a heic type. The payload is a 4-byte zero offset followed by the TIFF. The meta holds a "pict" hdlr and an iinf with one version-2 infe of item type "Exif". It also holds a version-0 iloc with 4-byte offset and length, giving one extent that points into mdat. The tricky part is the absolute offset. It equals the ftyp size plus the meta size plus the 8-byte mdat header. Because the field widths are fixed, meta(0) has the same size as meta(at), so I build it twice. Whether the reader needs BMFF support switched on in Exiv2 still needs a look on the reading side.

The tests should check that photo.heic gives the same taken time and model as the PNG and WebP. A copy of that file named .avif should give the same result, which pins that the ftyp brand, not the extension, decides the format. For songs, the M4A's artist, title, track and year should match what was written, and its error should stay empty next to the others.